Several sources in the project break the formatting rules. Lines run past the column limit, short functions and switch cases sit on a single line, and continuation indents are misaligned. Bring the code into line with the project's clang-format style so that a formatting check passes and later diffs stay clean.

In this file, SaveFailure writes the expected image with a one-line `if` whose body probably runs past the column limit. The ternary continuation in `main`, the one that sets QT_QPA_PLATFORM, sits one column off from where the formatter aligns it. The other sources have the same kinds of problems. Compact switch cases such as those in TQtPrompter::Message and TabIcon, one-line function bodies, and long calls all need wrapping. The formatter wants these laid out differently, so the fix is to run the project's formatting configuration over the tree rather than hand-edit each spot. That keeps the results consistent with what a check will expect.

Nothing here should change behaviour. The `if (!expected.isNull())` guard stays the same, and so does the fallback to "offscreen" when the variable is empty. Wrapped string literals in the about box concatenate to the same text. No new test is needed. The existing image and UI tests should still pass unchanged, and a formatter dry-run over these files should report no differences.